Several dialog forms build their caption labels and command buttons with the same copied block: add the control, set the caption, store the translation key, then move it to a fixed height. The copies can drift apart and the duplication adds noise. Each form should build these controls through one shared path, and the forms should look and behave exactly as they do now.

In frmNewLayer::buildControls, the label lambda adds a Label named "lbDescr" at a given index, sets its caption, stores the key in DataField and moves it with height 285. The button lambda adds a CommandButton with no index, stores the key in Tag instead, and places it at top 4320 with height 435. frmCopyProject, frmInport, frmCopyLayer, frmProject and frmOpen repeat the same body with different positions, except that frmInport's buttons take an index and frmOpen's labels take a name. That includes the DataField-versus-Tag split, which is easy to get wrong in a new copy. I am moving these bodies into addCaptionLabel and addCommandButton in core/CaptionedControls.h. Both take the form, name, index, caption, key and left/top/width, and both return the control reference. Each form keeps its lambdas as thin wrappers so the call sites do not change.

The buttons here are added without an index. I am passing -1 for that and need to confirm that Add treats -1 like the no-index overload, so no button turns into an array element. A test should check that the caption, key field, geometry and control index all come out the same as before.